The help and usage texts are exposed as global string constants in the run-options header, next to the parsing code. They should move out into their own place with a function-style interface. The main program and the tests that check that the help names every option still need to get the same texts through it.

Today the options header declares laufaufruf, vergleichsaufruf and hilfetext as extern const char* constants. The main program picks between the two usage texts with a conditional on vergleichsoptionenda and streams hilfetext directly. The test HilfeNenntJedeOptionInEinerZeile copies hilfetext into a string and checks that each option, from --stopp to --threads, appears. Splitting the option code into smaller units (the value parsing is moving to its own source as well) leaves these texts with no natural home in the parsing header. So I am putting them in a separate help header. It offers hilfetext() and aufruftext(bool), so callers no longer choose between two globals.

The test file has to include the new header and call hilfetext() instead of reading the constant. Its assertions stay as they are. The test should still check that every listed option shows up in the help output. Probably a check that aufruftext(true) and aufruftext(false) give the comparison and single-run texts is worth adding too. Any other user of the old globals still needs a look.